The running statistics on the data sheet disagree with the tables and the graph. When an input channel reads at or beyond its limit, every view shows the over-range mark, but the mean, maximum and minimum still take in the raw number. The statistics should read those cells exactly as the views do, while staying cheap to update on every live sample. Separately, the reading of a sample's time stamp into date and time cells should be shared and checkable on its own. A row's date and time should also be obtainable again as one text, without doubling a stamp that was kept as it came.

Today `TakeInMeans` feeds each channel cell's UTF-8 bytes straight into `grid.Mean(c).Add`. `FoldStatistics` compares `grid.TextMatrix(row, c)` against the max and min rows. Neither looks at the limits. An input cell holding a number at or past a limit therefore counts as an ordinary value, while the tables and the graph show it as the over-range mark. Difference columns are not affected, because they already hold marks in their cells. The defect is in how the statistics read input columns, so I want one definition of what a channel cell means to the statistics, used by both the means and the max/min pass.

I'll decide whether a column is an input with `c < SheetFirstChannelCol + SheetInputs(grid.Cols())`. For input cells I'll pass the text through `DiffTemp(v, QString())`, which I expect to turn a number at or beyond a limit into its mark, as the views do; I should confirm that is exactly how the views call it. Other columns keep their text. `FoldStatistics` then reads that value instead of the raw cell. The empty-value check that ends the pass stays as it is.

The means are the hot path, since they run for each new row during live recording. Building a QString for every cell just to route it through `DiffTemp` would undo the reason `cellUtf8` is used there. Nearly every cell is a plain number of tenths inside the limits. So I'll first try `TenthsOfText` on the bytes. If that succeeds and the column is not an input, or `RangeMarkOf` finds no mark for the value, I add the tenths directly with `AddTenths`. Only the rare cell that fails to parse or sits at or beyond a limit falls back to the QString path through `Add`. The fast path has to agree exactly with the slow one, so the float conversion of tenths passed to `RangeMarkOf` must match how the views decide the mark. That needs a look.

The stamp reader lives in this file's anonymous namespace as `ReadStamp`. It is a hand parser of six numbers, each capped at 99999, with the separators `/ / space : :`. A test harness outside this file cannot reach it, and the fuzz target wants to compare the store's reading against a plain regex model. I'll move it into a shared `SampleStamp::Split`, which hands back the two formatted cells or fails. `AddDataRow` keeps its behaviour: on failure, both the date and time cells get the original text. Because of that, a later reader can tell an unread stamp by date equal to time. The new `RowStampText` uses that: it returns one copy when the two cells match, and otherwise joins them with a space.

Edge cases the split must keep are padded and unpadded fields, and leading zeros beyond the field width. Year 0 must be rejected, along with any number past 99999, hour 24, and minute or second 60. Five-digit years must be accepted and written with their fifth digit. Extra blanks between the date and the time and around the whole are allowed. Non-ASCII digits must be rejected.

Tests should pin the stamp cells across those inputs against a plain reading, with a real/not-real column so that the plain model itself is checked. They should confirm that unreadable stamps land unchanged in both cells, and that the statistics of a recording with an input at or beyond a limit show the mark, matching the tables. The means test should also cover both the tenths path and the fallback.